Opening a session from global search results shows only the messages that matched the query, not the conversation from its start. The detail load is skipped because those matched messages look like an already loaded first page, and paging then continues from the wrong place. Opening a search result should show and page the session exactly as opening it from the library does.

Today `ConversationStore::session` looks in `sessions_` first and returns that copy as it is, falling back to `allSessions_` only when the id is missing there. While a search is active, `sessions_` holds search results whose `messages` are the hits, not the session's first messages. `loadDetailsIfNeeded` then sees two or more messages, marks the id as loaded, and may even mark it fully loaded when the hit count reaches `messageCount`. So the real messages are never fetched, and paging starts from a list that is not a prefix of the conversation. I keep the shown copy, since it carries what the list displays, but take `messages` and `messageCount` from the `allSessions_` copy whenever one exists, because that copy holds what was really loaded and is where paging continues from.

A session that exists only as a search hit has nothing to merge with. For that case I add `isSearchCopy`, meaning present in `sessions_` but absent from `allSessions_`, and skip the "already has two messages" shortcut for it so the details get fetched. It is probably worth checking whether other callers that read `messages.size()` also need this rule. Tests should pin down three things: opening a search hit that is also in the snapshot gives the snapshot's messages, a search-only hit still triggers a details load, and neither case ends up marked as fully loaded from its hits.